When an MDI child window closes itself, for example through its 退出 action or Esc, its subwindow frame stays behind in the MDI area as an empty shell. Closing the window should take the frame with it. Reopening the same command should then create a fresh window instead of finding the leftover frame.

Today openChild wraps the created widget in a subwindow and stores it in m_children under its key. It removes the entry only when the subwindow itself is destroyed. If the inner widget closes itself, it is deleted, but nothing tells the frame. The frame lingers empty in the MDI area and stays registered under its key. A later openChild for that key probably reuses that dead frame. The fix is to react to the inner widget's destruction by closing the frame. Closing the frame then runs the existing destroyed handler, which clears m_children.

The close has to be queued. The widget can also be destroyed because the frame is tearing itself down, and calling close on the frame synchronously in the middle of its own teardown is risky. I use sub as the connection context so the lambda drops if the frame dies first. A test should close the member window and flush deferred deletes and posted events. It should then expect the subwindow list to be empty and confirm that rerunning 会员档案 opens a usable window again.